The create benchmark's first timed iteration for each storage engine runs much slower than the later ones, because the process is still cold. This skews the reported creation times. I want each engine's creation timing to reflect steady-state cost, free of that one-time startup penalty.

Right now BM_Create goes straight into the timed loop. Each iteration pauses timing, removes the work file, and then times a full creation. The first creation in the process pays for heap growth and for the first use of the page-cache paths, so it takes roughly twice as long as the ones after it. That outlier ends up inside the measurement. Adding a pre-loop creation inline in BM_Create would not be enough, because BM_Create is registered per flush setting. I want the warm-up to happen once per engine type. So I'll write a templated helper with a function-local static flag, which gives one flag per E.

The helper opens a fresh file at the same WorkFile path. It inserts all kBlocks from Work().Blocks() in batches of kPerTransaction, each inside Begin/Commit, then closes and removes the file. This assumes kPerTransaction divides kBlocks evenly, which the existing loop probably assumes too. I call it before the timed loop so none of it is measured. Open is called with both flags false, so the warm-up does not track the flush argument. A check should confirm that the first timed iteration's time is in line with the later ones.